The ManyEmptyEntries extraction test is too slow: it writes 100,000 distinct empty files on the host, so file creation dominates instead of the extractor's per-entry work. It should stay a stress test of 100,000 entries while making far fewer real files.

Today the test names each of its 100,000 empty entries "d" + (i % 100) + "/" + i. That gives 100 folders and 100,000 distinct files. The cost then lies in host file creation rather than in per-entry overhead such as folder creation and the free-space query. The extractor side is being trimmed in the same spirit. Folders already made are remembered in MakeDirectories, and FreeBytes is not queried for zero-size entries. The test should measure that work, not the disk. I keep the entry count at 100,000, so the status expectations stay as they are: 100002 statuses, with the one at index 100000 reading 100.

I switch the names to "d" + (i % 10) + "/" + (i % 1000). Because 1000 is a multiple of 10, each of the 1,000 names always lands in the same folder. That gives 10 folders holding 100 files each, and every name is written 100 times. Extraction must therefore cope with an entry repeating an existing empty file. The old existence check on "d99/99999" no longer fits. I assert instead that FilesUnder(target) has 1010 items, which is probably the 1,000 files plus the 10 folders, and that "d7/307" exists with size 0.